The helper that formats "words A to B" in damage messages uses __int128 and hand-rolled digit conversion to handle a negative or overflowing end word. Its callers already check that the inputs are in range, so this is needless complexity. It should print the same text with ordinary 64-bit arithmetic.

Today words_range widens first + count - 1 into a signed __int128. It handles a possible negative result, then builds the decimal digits by hand, because std::to_string has no 128-bit overload. The negative case exists for inputs the callers never pass. They have already judged that first >= 0 and count >= 1. Under those conditions the end word is at least first, so it cannot be negative. The only real edge is a damaged file whose address pushes the sum past the largest int64_t. The largest possible sum, INT64_MAX + INT64_MAX - 1, still fits in a uint64_t.

So I do the addition in uint64_t and pass both values to std::to_string. This drops the nonstandard __int128 type and the digit loop. I also rewrite the comment to state the preconditions instead of promising to handle any sum. Before relying on this, I should confirm at each call site that first is non-negative and count is positive. A test should pin down an ordinary range, a single word (count 1), and first near INT64_MAX with a large count, so that B prints correctly beyond the signed limit.